The record classes read and write their data straight from a raw FILE* handle. The world event, event page and world map records should instead go through the same reader and writer objects that the other records are moving to, so every record serializes one consistent way.

Today cEdWorldEventPage overrides Read(FILE*), and cEdWorldEvent and cEdWorldMap override both Read(FILE*) and Write(FILE*). These are overrides of cRecord's virtuals, so they have to change together with the base class. Once cRecord takes a cFileReader& and a cFileWriter&, the old FILE* signatures would no longer match. With the override keyword they fail to compile. The same edit is going through the command, item, shot, effect, palette, ranking and save-data records, so I only change these declarations to the new parameter types.

In the matching definitions, the calls to cRecord::Read and cRecord::Write, and probably ReadVector and WriteVector for m_vPages, need to pass the reader or writer through. Any other direct FILE* use in those bodies needs a look. I am not keeping a FILE* overload beside the new one, because that would leave two paths that can drift apart. cEdWorldEventPage overrides only Read, so it still uses the base Write. A test should round-trip an event with pages and a map through the writer and reader, then check that the copy compares equal with operator==.